The codebase's formatting drifts from the project's formatter settings. Long expressions wrap early, one-line if/else pairs are kept, and argument lists are packed unevenly. The code should be brought into line with the formatter so future edits don't carry unrelated whitespace noise.

In the Dispatcher constructor, the assignment to firstPrefix_ breaks the find_if subtraction in the middle. The minus sits at the end of one line, and the rest of the expression is pushed onto a continuation line. The formatter's current column limit probably lets the whole right-hand side fit on one line after the assignment. So the fix is to put the break right after the equals sign and keep the cast, the find_if and the subtraction together. The behaviour does not change: the stable_partition still puts non-prefix routes first, and firstPrefix_ is still the index of the first prefix route.

I'm not hand-tuning this spot. I'm running the formatter over the tree, which also reflows other files. One-line if/else bodies get split, lambdas passed as trailing arguments get opened onto their own lines, and comment columns get realigned. A re-run of the formatter should report no further changes, and the existing tests should still pass unchanged.